The tray icon and its menu are built inline in the app delegate's launch code, and the tests reach into that menu through a delegate accessor. That makes the tray hard to exercise or reason about on its own. I want the tray owned by its own object, with tests able to start the app over a chosen routes file and read the menu exactly as the user sees it.

Today `applicationDidFinishLaunching` builds the tray by hand. It creates a `QSystemTrayIcon` and a `QMenu`, rebuilds the menu on `aboutToShow` and once up front, handles clicks, and watches whether a tray is available. The test fixture gets at that menu through `delegate->statusItemMenu()`. I am moving all of this into a tray member, `m_tray`, which is shown by `m_tray.show()`. The fixture has to follow it: it emits `aboutToShow` on `delegate->tray().menu()` and then reads the actions. I am keeping the emit so the menu is rebuilt just as it would be when it opens. A separate accessor for tests would drift from what the user actually sees.

Tests of the menu's contents need the same setup each time, so I am adding a `start` helper. It installs Corvanta's own desktop entry plus the Alpha and Beta editors, writes the routes file (optionally with raw bytes), and launches with `LaunchReason::login`. A `menu()` helper gives the titles in order, with separators shown as "---". `submenu()` returns an empty list when no item has that title. It still assumes the item it finds actually has a submenu. Tests should pin down the top-level order, "&" shown literally, and the editor and folder items calling the target with the route id now that actions no longer carry data.